Rebuilding the sales summary runs day by day for several minutes. If it stops partway, the summary is left incomplete. The program should finish an interrupted rebuild the next time it starts. The help text for the rebuild-sales-summary command should tell operators this, so they know an interruption is recoverable.

The command's application description says the rebuild goes one day at a time, that cashiers can keep saving sales while it runs, and that it takes a few minutes on a year of data. It says nothing about an interruption. Once the rebuild can be resumed at the next start, the help text should add, in the same Indonesian wording, that if it stops midway the program completes it when run next. That tells operators they do not have to restart the rebuild by hand. The text edit itself is small. The real work of recording and resuming the pending fill belongs with the rebuild logic, and I still need to check that the description matches what that logic actually does.

The test should confirm two things. A rebuild that finishes still reports its completion message and gives the expected summary rows. It must also leave no pending fill on SalesSummaryTable for the "hari" column, so a clean run does not leave work for the next start to redo.